After a run, the simulation screen takes up only part of the display and scatters the results into separate windows, so the orbits and graphs open over and around it. The run should be shown on the simulation screen itself, with its graphs in tabs and no window opening on its own. The separate windows should still be available on request. Keyboard shortcuts and tab navigation must keep working over the new layout.

Today the accessibility test presses Ctrl+3 after a run and expects app.angularVelocityGraph(), a separate top-level window, to become visible. Once the graphs move into tabs on the simulation screen, the button behind that shortcut shows the tab view instead. So the check has to look at the tab view for SimulationGraph::AngularVelocity, reached through simulationScreen().GraphTabs().View(...). The standalone window still exists, but it is opened by its own button, probably ownWindow_3, judging by the graph test. The shortcut should keep mapping to the primary button, which is now the tab.

The tab-order test also needs attention. It asserts that every widget taking a Tab stop is a button, a scroll bar or a text edit. A tab widget brings in a QTabBar, which takes keyboard focus so a user can switch graphs from the keyboard. That is a legitimate control, so I accept it rather than stripping its focus, and I add the QTabBar include. Other widgets from the tab widget, such as the range button inside the work tab, are QPushButtons and already pass. I should still check whether the tab widget's scroll buttons ever take focus.